The names of the game's data files, its help page, its score file and its own shortcut are typed as string literals in several places: the installer's payload table, the game's form code, the settings code and the test harnesses. If one spelling changes or drifts, the installer can copy a file under a name the game never opens, and nothing catches it. The file names should be defined once and used the same way everywhere.

Right now the installer header lists its payload with literals such as "obrazky.xxx", "menu.mid" and "napoveda.html", and it sets kGameLinkName to "zarnik.lnk" and kScoreFileName to "data.dat". The game repeats these strings when it loads sounds, pictures and music and when it rewrites its shortcut at close. TForm1 keeps its own kHelpPage. Two test harnesses each keep a private kDataFiles array, and those arrays do not even list the two MIDI files in the same order. So each name lives in several copies, and the installer and the game only agree by chance. I want one shared game header that holds these names, plus a kDataFiles list. The installer, the form code and the harnesses will all include it.

In the installer, only the entries whose source and installed names are the same move to the shared constants. "hra.xxx" becomes zarnik.exe and "setup.xxx" becomes setup.exe, so they keep their literals, and so do uninstall.exe and kGameProgram. The kPayload array is constexpr, so the shared names must be constexpr const char* too, or it will not compile. TForm1::kHelpPage goes away, and its users probably switch to the shared name, which still needs a check. A test should check that every name in kDataFiles, and the help page, appears as both the source and the target name in kPayload, so that the installer and the game cannot fall apart again.